The sky preparation routines (star sphere and planet sphere) swallow a failed mesh setup. They return nothing, so a caller cannot learn that a mesh could not be initialised. They should report success or failure the way the other prepare routines now do. The bare `1` passed as the fill mode should also become a readable named value.

Today PrepareStarSphere just calls BuildStarSky, and PreparePlanetSphere calls MeshInit(m, kShadeSmooth, 1). Both return void. Whatever MeshInit reports is dropped, and the sphere then gets filled with vertices, faces, a light and normals as if it had worked. MeshInit is moving to give back a Status with ok(), and BuildStarSky and PrepareStarField are moving to return Status as well. So I'm making these two return Status too. PrepareStarSphere forwards BuildStarSky's result. PreparePlanetSphere returns early when MeshInit is not ok, and returns an empty Status{} after LightMesh. I'm propagating the failure rather than asserting because callers such as the cluster Prepare pointers are moving to expect a Status.

The literal 1 becomes kFillDepthTested. That looks like the same setting, since the tests swap 1 for it one-for-one, but that mapping probably needs a check. The declarations in the header need the new return type, and callers that ignore the result probably need a look. A test should check that a failed MeshInit comes back out of PreparePlanetSphere without the mesh being built, and that the normal path returns ok.